Every printer request is parsed from JSON twice: once by the dispatcher to route it, and again inside the handler that serves it. This wastes work on every call. It matters most for picture printing, where the request carries the whole image, so the raw text and more than one parsed copy are held in memory at once. Each request should be parsed only once. A picture's data should be released as soon as it has been drawn. Every answer a client receives, including the parameter-error replies, must stay exactly as it is today.

Today the dispatcher parses each request, but then passes the raw text to the handler. Most handlers take that text as a `std::string` by value; `commitJobApi` and `picturePrintApi` take a const reference. The handlers that need fields call `parseRequest`, which parses the text again with `jsonReader`. The integer setters do the same through `intParameter`, which is a const member only because it needs that reader. The connect handlers call `readConnectRequest(parseRequest(request), ...)`, and `setKeyFunctionApi` and `setPrinterTimeApi` each build their own root from it. So every request is parsed twice, and most are also copied on the way in.

For a picture request, the text probably holds an encoded image. While `picturePrintApi` runs, the request text, the dispatcher's tree and the handler's tree may all be alive together. The handler also has no way to drop the picture early, because it only ever sees const data.

I will pass the dispatcher's parsed `Json::Value` straight to the handlers. All of them except `picturePrintApi` take `const Json::Value&`. `picturePrintApi` takes a non-const reference so it can move the picture out of the request and free it once drawn. I prefer this over two other options the code suggests. One is keeping strings and caching the parse, which still leaves the text and a tree alive. The other is passing a const reference to the picture handler too, which would force a copy or keep the picture around until the dispatcher returns. The dispatcher has no use for the request after it hands it off. I will put a comment at the top of the handler list saying so, and that the handlers only return text and send nothing.

With no reparsing left, `parseRequest` goes away. `intParameter` then needs no member state and becomes static. `intSetterAnswer` and every setter (print mode, density, label type, speed, language, shutdown time, voice, half cut, tube adjust length) change only their parameter type. `setAntiApi` still ignores its request. In the connect handlers, `readConnectRequest` already takes a `Json::Value`, so they simply pass the request through. The dispatcher has to change to call each handler with its parsed root, and its picture call must pass a modifiable value.

Several edge cases need care. `intParameter` already returns nothing when the root is not an object, so a request that parses to an array or a scalar is still refused rather than throwing on indexing. What needs a look is whether the dispatcher's reader uses the same settings as `jsonReader`. If it does not, a handler could now see a slightly different tree than it did before. I also need to confirm how the dispatcher treats text that fails to parse. Before, a handler would have re-parsed that text itself, probably getting a null value and answering with a parameter error. I have to check that the dispatcher either still reaches the handler with a value that yields the same answer, or answers the same way itself. In the picture path, nothing may read the moved-from picture field after the move, inside the handler or in the dispatcher.

Tests should show that answers are unchanged. An integer setter must give the parameter-error result (26) when "parameter" is missing or not an object, and when the key is null, fractional or outside int32. Valid values must reach the SDK unchanged. `setTubeAdjustLengthApi` must still convert the whole number to a float. The Wi-Fi connect must still default the port to 9100 when none is given. A picture print must still print and return the same envelope.